Setting a property on a cell of a merged block does not reliably act on the whole block. Today the change is made to the block's owner and the owner is then copied over every cell of the block. That overwrites covered cells a block merged without a window kept, so it reshapes the block and the saved file. A setter given the value a cell already has is meant to change nothing, and that should include a merged block.

The wanted behaviour is that a change to a cell of a merged block reaches every cell of the block. Each cell takes only that one property. Everything else a covered cell holds stays as it was. When a setter leaves the addressed cell exactly as it was, neither the block nor the file changes. The header comments that state this shared rule for the setters should say so.

Right now the setters go through PassOverBlock. It applies the change to the block's owner as well and then calls CopyCellToRange with the owner. Every covered cell becomes a copy of the owner, even when the owner's value did not change. A no-op call therefore rewrites covered cells that a windowless merge or a loaded file had kept. CellAlreadyHolds is documented as checking the owner too, because the block shows the owner. Instead of copying the owner, I want to apply the same change to each other cell of the block. Before doing that, I compare the addressed cell's record bytes from before and after the change, and if they are equal I stop.

This affects several places. The element-text property setter has to give a covered cell with empty text a fresh element, so the attribute has somewhere to go. SetCellBorder has to return what the change returned on the addressed cell, which calls for a template that works whether the change returns a value or nothing. SetCellControl still copies the owner over the block, but now only when the type changes or the record bytes differ.

Tests should cover three things. A no-op set on a merged cell leaves the covered cells and the saved bytes untouched. A real set updates only that property on every cell of the block. A border set on a covered cell still reaches its neighbours.